When a design holds a clip whose picture cannot be drawn, such as a self-referring SVG or a picture missing from the design, that clip just vanishes. The user gets no hint on screen, and printing or exporting goes ahead silently. The screen should show where the picture would be and why it is missing. Print and export should name such pictures before writing anything.

Today drawing the hostile clip reports ClipStatus::PictureFailed and the rest of the design still draws. The test checks this: blue at 30,30, white at 80,30, red at 112,12. But the clip's own area stays blank, so nothing tells the user a picture is missing. I want a one-pixel grey crossed box drawn through the clip's placement, turned with the clip's rotation, and the reason written inside when the box is upright and large enough. For print, where the draw call is given true, nothing should be drawn there. Separately, a design-wide listing should name each refused picture with its count and reason. That lets export stop before writing unless --skip-bad-pictures is given, and it lets the user fix the design first instead of finding a hole afterwards.

The test should clear the canvas before each draw. On the screen it should check all four corners and the centre for grey. At 70,30, off the diagonals, it should check for white. A print draw should leave 60,10 white. The listing should hold one line carrying "A picture clip cannot be drawn: the picture refers to itself".